The definitions of exported functions repeat the contract that their header already documents, for example the mutex calls CreateMutexA, OpenMutexA and ReleaseMutex, which point to kstwin/sync.h. The two copies drift apart and readers cannot tell which one is authoritative. Definitions should keep only notes about how this implementation behaves, and the header should stay the single description of each call's results and errors.

In the mutex source file, CreateMutexA, OpenMutexA and ReleaseMutex each have a comment above them that restates the result and error contract and names kstwin/sync.h as its source. The bodies of CreateMutexA and OpenMutexA only wrap the workers in kst::host::GuardedCall, plus a NULL-name check in OpenMutexA, and ReleaseMutex looks up the handle inside one, so the comments add nothing the header lacks. They are also liable to drift. The version functions show this: the definition described the OSVERSIONINFOA and OSVERSIONINFOEXA sizes in a different form from the header. I will drop these restating comments outright rather than shortening them to "see the header", because a pointer like that is clutter too.

I have to do the same wherever this pattern appears. That covers the file-mapping, heap and version definitions. There, a NOTE that records an implementation-specific quirk stays, for example that HEAP_GENERATE_EXCEPTIONS cannot raise anything or that nothing is committed ahead of use. Details that exist only in a definition comment, such as the exact bit ranges of GetVersion, have to move into the header first so nothing is lost. The change touches comments only, so behaviour and tests stay as they are. I should still confirm that the build passes.